A pad whose outline comes out empty, such as a curve pad with no points, is never remembered as having its outline built. Each call to `outline()` builds it again and writes the cached path. Drawing threads only read outlines, so once built, an empty outline should stay cached like any other.

Today `outlineMade()` decides whether the outline exists by checking whether `cachedPath_` has the `Qt::WindingFill` rule. `outline()` sets that rule after building the path, so the path carries its own marker and no extra member is needed. For an empty path this marker apparently does not hold, probably because of how `QPainterPath` treats the fill rule of a path with no elements. The pad then looks unbuilt forever. Every call rebuilds the path and assigns it to `cachedPath_`, which means writing during drawing when it should only be read.

An honest boolean removes the dependence on `QPainterPath` internals. A new member in `Pad` would grow every pad, and boards hold tens of thousands of entities. Instead I put a protected `kindFlag_` in the entity base, where it fills what would otherwise be padding. `outline()` sets it, `invalidateOutlines()` clears it, and `outlineMade()` returns it. The `setFillRule` call and its comments go away.

The test builds a curve pad with no points. It checks that `hasCachedOutline()` is true, which probably goes through `outlineMade()`, and that `outline()` is empty.